The news board runs its own one-second timer and keeps its own per-source counters for intervals, in-flight state and retries. News is therefore the only kind of source that can be scheduled, and the countdown is bound up with building fetch addresses. I want a single scheduler that belongs to the main window and drives every fetching source. The news board should only send the request when it is told a source is due. The current behaviour must hold: a first fetch right away, nothing while a fetch is in flight, the interval restarting on completion, and a retry three seconds after an error.

Today NewsBoard holds an m_order list and an m_tasks hash of tavrin records. Its tick(now) walks them in order and skips disabled tasks. It bumps TimeCount up to 32767 and skips any task that is Working or whose count is below Interval. When a task is due it resets the count, marks it working, and calls m_fetch with the StrBuffer and the Link plus "?cc=" and ToUnixTimeQuery(now). NewsPanel drives this from its own m_ctlTimeDown QTimer at a 1000 ms interval, using the Clock it was handed.

I am moving the counting into a FetchSchedule that the FetchScheduler in frmTavrin owns. NewsBoard takes the schedule by reference and registers each source with add(id), then sets Link on the record it returns. Its task() accessors now forward to the schedule, so ApplySourceSettings, GetComplete and GetError keep working on the same tavrin records. Those records live in the schedule now. What is left of tick becomes startFetch(id, now): it looks up the task, logs, and sends the fetch. It no longer decides whether the task is due. I could have kept tick and had it read from a shared table. But that would leave two things counting seconds, and adding another kind of source would copy the loop again. NewsPanel registers a callback for source fetches, drops m_ctlTimeDown, and starts the shared scheduler in ApplySourceSettings.

Edge cases. The old loop parsed the key and fetched only if it was a number. Keys come from QString::number(s.id), so they always parse. The dispatcher now converts the key to an int before it calls in. The schedule's tick() has to reproduce the 32767 cap, the enabled and working checks, and the reset. The schedule also has to outlive NewsBoard, since NewsBoard holds a reference to it. In the test, the fixture member covers that. The frmTavrin header gains the scheduler pointer, and the NewsPanel comment changes to match.

The test should build a FetchSchedule per board. It should simulate one second the way the main window does: call m_schedule->tick() and pass each key it returns to startFetch. Then it should pin down the old behaviour. That means the first-tick order 100, 101, 103, 102, 104, the ?cc= URL, and no refetch while a fetch is in flight. After a completion, 59 ticks must pass without a fetch and the 60th must fetch. After an error, the third tick must retry.